The chase engine's step count, which is meant to measure all elementary work, leaves out the probes into the watch-list table, so inputs that lean heavily on watched groups look cheaper than they are. Separately, when a watched group's row runs out of left-side columns during a merge, it is put into a block immediately, before the merge has finished updating which cells have left their single-row state. Both should be fixed: every table probe should count toward the step total, and such rows should only be placed once the merge's bookkeeping is settled. The watch table should also be testable on its own.

Today the watch-list heads live in a small open-addressing table, `figyelo_tabla`, defined inside this file just above `motor`. It is seeded with the run's key so no input can crowd one run of slots, stays at most half full, and never removes keys. Unlike `tabla_` and `allapotok_`, it keeps no probe counter, so `lepesek()` adds `lepesek_`, `tabla_.probak()` and `allapotok_.probak()` but nothing for the watch lists. Any budget or complexity claim built on `lepesek()` therefore misses that work.

I want the table in its own header so it can be tested in isolation and so it can report probes the same way the other two tables do. `lepesek()` then adds `figyelt_.probak()`. The constructor currently passes `mag_` into `figyelt_`; with the class moved, I drop that initializer here, but I still need to look at how the member is declared and how the moved table gets its seed, because losing the run-key seeding would undo the reason the table was keyed that way. I could have kept the class local and just bolted on a counter, but a separate unit is easier to exercise with hostile key sets and matches how the other tables are organised.

The second problem is ordering inside the merge routine. When the walk over a watched group's left side reaches the end (`i >= bal.size()`), the row is passed straight to `rovid_blokkba`. That happens while the cell is still being merged: `egyesit` has not run yet, and `egyedulbol_ki` for `kisebb` and `nagyobb` has not been called. Placing the row into a block before those steps probably means it is checked against class state that is about to change. Instead I record the pair in `rovid_vissza_`, which already defers the leaders of blocks that left, and widen its meaning to (group, row).

For that deferral to help, the order after `egyesit` has to be: first `egyedulbol_ki` for the classes that stopped being alone (under the same `!volt_blokk` and `nagyobb_uj` conditions as before), then the deferred `rovid_vissza_` entries, then the loop over `varo_szerint(c)` or `rovidek`. Today `egyedulbol_ki` runs last, after both the deferred list and the loop; moving it ahead means every later `rovid_blokkba` sees the final single-cell state. The comment on `rovid_vissza_` needs updating since it no longer holds only leaders.

Edge cases: a row may now reach `rovid_blokkba` both through the deferred list and through the waiting-pairs loop in the same merge, so I should confirm `rovid_blokkba` tolerates a repeat and nothing gets counted twice. I also need to check that `rovid_vissza_` is cleared at the start of each merge, since more kinds of entries now flow into it. When `varo_` is off and the loop walks `rovidek`, the new order must not change which groups are asked, only when.

Tests should pin down that `lepesek()` grows when watched groups are probed and that the chase verdict and `kulso_ertekek()` are unchanged on existing inputs. A targeted case should build a watched group whose last left-side column is resolved by the same merge that takes a class out of its single cell, checking the row lands in the right block. The standalone table deserves its own test: insert, lookup of missing keys, growth past the half-full bound with heads preserved, and a probe count that rises with each slot visited.